The screen is fixed at 1024×768 and its pixels live inside the global window state. Anything that wants a different size, or a display other than an in-memory buffer, has to reach into internals. The window code also directly edits the paint-order bookkeeping, capture, timers and the message queue. I want the screen to sit behind its own interface and to be resizable through the public API. That should only work while no top-level windows exist, and only within sane bounds. A reset should keep the current size and blank the screen. The internal helpers should move out of the public namespace.

Today the window-tree code handles other subsystems' bookkeeping inline. When Free tears a window down, it calls SetFramePending(w, false), bumps s.treeEpoch and clears s.capture if it matches. It also calls KillTimersOf and DropMessagesFor. Restack, InsertOnTop and SetParent each bump treeEpoch by hand. ResetWindowSystem clears s.toPaint and sets toPaintSorted. That means this file has to know how the paint list is sorted and invalidated, and so do several others. The screen is just a pixels vector with screenWidth and screenHeight in State. Pixels() lazily refills it with the background color whenever its size no longer matches.

I'm moving the paint list, the frame counter and treeEpoch into their own paint-queue component and the screen into a Screen interface. After that this file shouldn't touch any of those fields. Instead of sprinkling new calls to each subsystem, I'll give it three notifications. NotifyTreeChanged replaces every ++treeEpoch. NotifyWindowFreed(h) replaces the frame-pending, capture, timer and message cleanup. NotifyReset replaces the toPaint clearing. Whatever sits behind NotifyWindowFreed must still clear a matching capture, kill the window's timers, drop its queued messages and take it out of the paint queue, including its framePending count. I need to check that when I write it. layoutEpoch stays in State, because clipping depends on it, so these sites keep bumping it directly. The owner-clearing loop, ReleaseDcsOf and the erase from s.windows stay where they are.

For the screen, ResetWindowSystem can no longer clear a vector and rely on lazy refill. It resets the current screen at its present width and height, filled with kBlankPixel. The new public setter follows the same path. It refuses a change when the desktop already has children, because existing windows were laid out and clipped against the old rectangle. It also refuses a width or height that is not positive or is above 16384. On success it sets both the desktop's window and client rects to the new size, bumps layoutEpoch so cached clipping is dropped, and resets the screen. HitTestPoint moves into os::internal along with the rest of the header, so WindowFromPoint has to call it under the new qualification. The file gains a using-directive for that namespace.

The rest of the work is elsewhere. State loses the paint and screen fields. MatchesWindowFilter moves into the state header so the message and paint code can share it. CopyScreenBits stays in the screen code and goes through Row(). Every other reader of Pixels() or screenWidth needs converting, and I'll have to track those down.

Tests should pin down the following. Resizing fails once any child of the desktop exists, and fails for 0, negative and 16385 sizes, with the screen left unchanged. A valid resize makes ScreenRect and the desktop rect match. After ResetWindowSystem the size is kept and every pixel is blank. Freeing a window that has pending paint, a frame, timers or capture leaves nothing behind that later refers to its handle.